When the log viewer is started on a path that does not exist, it shows nothing at all: no box, no title change, no hint of what went wrong. When a damaged log asks whether it should be scanned and fixed, the question does not say which file would be changed. If the user answers No, the window is left empty with no reason given. The viewer should state a missing path in the status bar, name the file in the fix question, and explain in the status bar why a log it did not repair failed to open.

The window test for a missing path currently pins down silence. No message box appears, the log is not open, the title stays plain, and nothing else is checked. The repair test checks that the question reads "Unable to open a log. Do you want to scan it for errors and fix it?" and nothing more. After a No it checks that the log is closed and the title is plain, and once the window is gone, that the file bytes are unchanged. So the tests accept a viewer that gives the user nothing to go on in both cases. A repair changes the file in place, so the user cannot tell which file they are agreeing to change.

In the dialog I plan a pane-message helper that writes into status bar pane 0. The open path goes through a resolver that reports "No such file or directory: " followed by the path it tried. Missing paths stay out of a message box, so the test still expects no box at all. The fix question gets the path appended after a blank line, so the file name stands on its own line. When the user declines, the pane says "The log did not open: " and then the reason. That reason comes from describing where the record chain breaks, so for this damaged file it begins "the record chain breaks at offset ". The offset depends on the damage, so I only match the prefix.

The test needs to wait longer before reading the pane. The current 50 ms wait becomes 150 ms, in case the message is set a little after the window opens. After the declined repair, the test should check that the counts still read zero. It should also still confirm that the file bytes are unchanged. The test name should say that a missing path is told in the pane and an unknown file in a box.